The music and speech page models each take the engine controller and look up the current text service themselves whenever they need captions or rewrites. That ties them to engine startup and makes them hard to test. Whoever builds them should decide which text service they use.

Today NewMusicModel, NewSpeechModel, MusicOrderModel and SpeechOrderModel each keep a QPointer<EngineControl>. Where they need the text model, they call AudioTextService::current(m_control), for example in NewMusicModel::submit before prepareMusicCaption. So every one of them knows about the engine controller and calls a lookup at run time. A test cannot hand them a fake service without dragging in EngineControl. I want the constructor to take a std::shared_ptr<AudioTextService> and give it to the base class, which is NewAudioModel or AudioOrderModel. The stored m_control, the EngineControl forward declarations and the include all go away. submit then uses the injected m_text. On the order side the models call textService().

The bases need a matching constructor and an accessor, and every caller that builds these models has to pass a service. That is probably the page code, which still needs a look. SpeechOrderModel::jobLanguage is static, so it gets the service as a parameter. NewImageModel gets the same treatment with an ImageTextService. I still need to check that a service handed in early stays valid if the engine restarts later. Tests should show that submit and makeNextVersion call the injected service, for example a fake that returns a known caption.